The engine's unit table lists TSS and Draw as units, but both rows are placeholders with no start or stop. Booting the engine in the TSS or Draw variant therefore logs "initialized TSS unit" or "initialized Draw unit" even though nothing is set up: no texture/sprite manager exists on the main window and the draw screen is never initialised. Both units should actually start and stop with the engine. TSS should use point filtering. Both should follow the engine's GDI-mode switching. After a suspend/resume, the Draw unit should repaint the whole screen.

Today DefaultEngineUnits returns rows for "TSS" (kTssOnly) and "Draw" (kDrawOnly) with nullptr start and stop, under the comment about units whose code is not part of the engine yet. The Window and Time rows already carry real functions, and Time also fills the optional suspend and resume slots. The TSS manager and the draw screen now exist in the display layer, so these two rows can be wired up the same way. I will write small free functions alongside StartWindow and StartTime rather than calling the subsystems inline. That keeps the table to plain function pointers, like its other rows.

StartTss creates TssManager on MainWindow() with kDtssPoint, so the unit starts with point filtering. StopTss destroys it. StartDraw calls DrawScreen().Init(MainWindow()) and StopDraw calls Shutdown. Draw has nothing to do on suspend, so that slot stays nullptr. On resume it marks every sprite in the list dirty, so the next frame redraws the whole screen and nothing stale is left from before the suspension. Both rows also need the GDI hook, the slot after resume. It passes the on/off flag straight to each subsystem's UseGDI, so entering and leaving GDI mode is bracketed. Both rows must sit after Window, because they bind to the main window and start in table order.

A test should create the main window and find the TSS row by name. It should check that start, stop and use_gdi are set and that start succeeds. After start, the manager reports IsCreated with kDtssPoint in its flags. A second start should fail, since the unit is already running. use_gdi(true) then use_gdi(false) should move the GDI count to 1 and back to 0. Stop should clear IsCreated, and calling stop again should be harmless.